Menus in the SDL menu bar do not behave like the Windows menus the game expects. Pressing Escape while a drop-down menu is open does nothing, so the only way out is to click elsewhere. Checked items show their tick at the far right of the row, not in a column to the left of the label, so checkable and plain items look different from the originals. Escape should close any open menu without disturbing a message box, and drop-down items should keep a left column where checked items show a tick, drawn greyed when the item is disabled.

Today `DrawMenuItems` draws every leaf item through plain `ImGui::MenuItem`, passing `item.checked` as the selected flag. ImGui then draws its tick after the label, at the right edge of the row, and it reserves no space to the left. Submenus go through `ImGui::BeginMenu` the same way. `ProcessEvent` only tracks pointer motion and the pointer leaving the window. Nothing there reacts to Escape, and with the current setup an open menu probably stays open until the user clicks elsewhere. `BuildFrame` folds the "is any popup open" query straight into `overUi_`, so nothing outside the frame can ask whether a menu is open.

For Escape, I want `ProcessEvent` to note the key, and the next frame to act on it right after `ImGui::NewFrame()`, by calling `ImGui::ClosePopupsExceptModals()`. Closing inside the frame keeps ImGui's popup stack consistent. Excluding modals leaves a box alone, since the box loop already turns Escape into its own answer. The note should only be taken when a popup was open, so I keep the open state from the last frame in a `popupOpen_` member. I reset the request every frame so a stale Escape cannot close a menu that opens later. Storing `popupOpen_` also lets the header expose it, so the key routing elsewhere can keep keys pressed while a menu or box is open away from the game. That routing is separate work and still needs checking on its own.

For the tick column I use the icon argument of `BeginMenuEx` and `MenuItemEx`, not a hand-measured indent. ImGui already reserves the icon's width to the left of the label and keeps labels and shortcuts aligned across the popup. An ideographic space, one full character cell, is a good width for a tick beside Japanese text. I pass it only for items inside a drop-down, never for items on the bar itself, so `DrawMenuItems` needs a `dropDown` flag. The bar's first level passes false, and the recursion into submenus passes true. Submenu headers get the same column, so their labels line up with the leaf items below them.

I draw the tick myself. I record the cursor's screen position before `MenuItemEx`, always pass `selected` as false so ImGui draws no right-hand tick, and then call `ImGui::RenderCheckMark` on the window draw list at that corner. The mark is nudged slightly in from the corner and sized a little under the font size. A greyed item takes `ImGuiCol_TextDisabled` so a disabled tick reads as disabled. I make this a static helper, because it only needs the current ImGui context.

There are some edge cases. A checked item sitting directly on the bar gets no tick, because the bar has no column, and that matches how a bar entry normally looks. Separators and submenu headers never get a tick. When `choose` is null the whole bar is disabled, but the tick still draws over the disabled item, which is what I want. The Escape request depends on last frame's `popupOpen_`. That is fine because a menu has to have been visible for a frame before anyone could press Escape on it.

A test should open a drop-down, send an SDL Escape key-down, build a frame, and check that no popup is open afterwards. With a box shown instead, it should check that Escape leaves the box in place and the box returns its own answer. For layout, it should confirm that a drop-down item's label starts one ideographic-space width to the right of the popup's content edge, and that a checked item draws its mark in that column and not at the row's end.